When a collection's Categories.dat has an All Categories entry (the one with an empty name) that leaves resize position, resize quality or background colour at Default, or omits them, the wallpaper is composed wrongly, for example with black margins, and the settings pane shows nothing sensible for that entry. Loading should treat such values as the ones a new collection's All Categories gets: Best Fit, Best Quality and Global Tint. Named categories should keep meaning "inherit from All Categories".

Right now LoadCollection reads the categories, and only when FindCategory("") finds nothing does it push a freshly built All Categories with RP_BestFit, RQ_Best, BM_ApplyAfter and "Global Tint". If the file has a root entry, it is used as written. That means RP_Default, RQ_Default or a "Default" background colour can stay on the root, and a field missing from a hand-written file probably reads as Default too. Default means "use All Categories' value", and the root has nothing above it to refer to, so composing ends up with no real value and a black background. I will move the new-root construction into one helper, NewAllCategories, so the defaults exist in one place. A second step, ResolveAllCategoriesDefaults, replaces each Default field on a loaded root with the value from that helper. I am doing this at load time rather than teaching every consumer, the composer and the pane, to special-case the root. BlendMode has no default meaning here, so I leave it alone.

This fills in values only in memory. Loading should not rewrite the file, and the UI test checks that Categories.dat is unchanged byte for byte. Tests need to cover a root with the fields missing, a root with them set to Default, and a root with its own values such as Center, KeepPixelAppearance and 255, which must survive. The root's ApplyBefore must survive too, and a named category's Default must stay RP_Default. An end-to-end change run should produce best-fit margins in the average colour, not black.